The screenshot run that documents the dialogs captures the main window and the open-configuration dialog, but not the device update dialog or the wait shown while the updater runs. Both should be captured so the manual shows them as users see them.

The screenshot sequence in main sets the language, saves the main window as "main_window_configuration_open" and saves d.FOpenConf as "open_configuration". Then it moves on to the language folder and the software options. The update dialog, d.FBoot, now has its real layout: the address band, the options band and the button band. It also owns a progress window, F_Update_Progress, which acts as the wait observer for the updater start. Neither of them appears in the output.

I save FBoot as "update_device" right after the open-configuration shot. The progress window only makes sense while the boot dialog is up, so I show FBoot first. Then I drive the observer by hand: Wait_Begins, then Waiting with a fixed elapsed time of 37400 ms. That gives a stable, mid-wait picture, and no updater ever has to start. I save it as "update_running" and hide FBoot afterwards. I do not call Wait_Ends, so whether the progress window closes with FBoot still needs a look. A test should check that both image names are produced and that no real process runs.